The MPS header reader still reports failures through the old load-error type, with its own per-record steps and loose offset and record arguments. It should report through the project's shared error type, using the same step and place wording as the other readers, so every format describes a failure in one consistent way.

Today MpsHeader::ReadHeader and CheckARecord take a LoadError and call Set with LoadStep::kSignature, kFirstRecord or kARecord, plus a bare offset and a record name string. FrameRecord returns a FrameResult that has to be turned into text by DescribeFrameResult, and SkipThreeStrings returns a const char* reason. The rest of the project is moving to Error from core/error/error.h: GpsDocument now holds an Error, and MpsSection takes Error& and attaches a Step and a Place with In. The header has to follow. Its signatures change to Error&, and the include is swapped for core/error/error.h.

The 'A' record's place, Place::Record("'A' record", -1, aOffset_), is built in four spots. I am putting it behind a private APlace() so it is written once. FrameRecord and SkipThreeStrings failures are wrapped with In(Step::kHeader, ...), so their own reason is kept. The first and 'A' records now share Step::kHeader, and the place is what tells them apart. The signature checks keep Step::kSignature at Place::Byte(0). Callers of ReadHeader probably need a look. Tests should pin the step, reason text and place for a short file, a wrong signature, a bad first record and each 'A' record failure.